The column scan's aggregation path is slower than it needs to be per batch. Folding selected rows into aggregate accumulators, whether into one group or into many by group id, should run as tight loops over the typed lanes. It should still give exactly the results the set functions define, including NaN and missing values.

Today ColumnScan has run_grouped and run_projected, and select, which fills `sel` with the surviving row indices of a batch. select writes the identity index list first and only then filters it, so every batch pays that extra pass. I want two private helpers on the scan. accumulate_one folds the selected rows of a Vec into the single group's Acc. accumulate_rows folds selected row i into acc[gid[i] * stride], or into acc[0] when there is no gid. A constant Vec is read with stride zero. CountStar adds m, and Count counts rows whose state is kValue.

For MIN and MAX I keep the set function's rule. The first present value is kept, and after that a value replaces it only when it is strictly less (or greater). NaN therefore behaves as value_cmp has it: a NaN kept first stays, and a later NaN is passed over. Tests should pin down leading and later NaNs, all-missing groups, constant lanes, and a batch with no filters.